When the engine cannot open a server's port, the panel still acts as if the server started. The tool button shows it running and the status bar says it started or restarted. At program start nothing says anything at all. The operator only finds out from the MAIN log. I want a failed start, whether at program start, from the toggle or from restart, to leave the server shown as stopped, with a status that gives the likely reason: port out of range, privileged port, or port in use. Long status texts should also no longer be cut off, and the config and colour pages should stay usable at the smallest window size.

Today the program start in FormCreate, serverToggled and restart all call Server_Initialize and ignore what it returns. serverToggled and restart first switch the toggle to the running picture, with the "を終了します" tooltip. They then set a success status. FormCreate only calls Server_Initialize, and it passes a hard-coded 1 as the IPv6 flag instead of asking the config page. So a refused port is invisible in the panel. The toggle stays unchecked, which is the running state, since checked means stopped here. The pop-up menu also reports the server as running.

I want one place that every start goes through. That is a startServer member taking the server's controls, the port and the text to show on success. It keeps the current order: the toggle goes to running first, as the operator asked. Then it calls Server_Initialize with the page's IPv6 flag. On a zero result it sets the given status. An empty string means "leave the status alone", which is what program start needs. On failure it puts the toggle back to checked with the stopped picture and the "を起動します" tooltip, and it sets a failure status. Routing FormCreate through startServer also brings program start in line with the others on the IPv6 flag. I prefer this to patching each of the three call sites, because they already duplicate the picture and tooltip handling.

The failure text comes from a free function, startFailure, declared in the header so tests can reach it. The panel can't know the real error; that stays in the MAIN log. It guesses instead. A port below 0 or above 65535 is out of range. A port below 1024 needs privilege unless the process has it. Port 0 is the default, which is also below 1024, so it falls into that branch on purpose. Anything else is reported as in use. To check for privilege I read CapEff from /proc/self/status and test bit 10, CAP_NET_BIND_SERVICE. Root has it in its effective set, and so does a binary given the capability. If the file can't be read, I assume no privilege. The texts have to be short enough for the status bar at its normal width.

That width is the next problem. The status panel is fixed at 350 pixels, so longer messages are clipped. I give both panels a sunken frame and an indent. I keep the version panel at 60. The status panel gets a minimum of 350, an Ignored horizontal policy and a stretch of 1, so it takes whatever width is left. setStatus also puts the whole text into the tooltip, for windows too narrow to show all of it. Separately, the config and colour pages are laid out in pixels and get cut off at the smallest window size. I wrap just those two tabs in a frameless, widget-resizable QScrollArea, whose object name is the page's name plus "Scroll". The mail page's clear should go through a TabSheet4->clearEditor() call rather than touching Memo4 directly. I still need to check what that method does on the page.

The tests should pin down every path: program start on 25 or 110, the toggle with a refused port, restart with a refused port, and restart with 70000. Each case should show the checked toggle, the stopped picture and tooltip, the exact status text, and "停止中" in the menu while the other server still reads "起動中". For the low ports the expected text depends on geteuid(), because root may open them and only "in use" can then apply. After the fake engine is reset, another click on the toggle should start the server normally.

A live-engine test should cover the real case: SMTP restarted onto the running POP3 port is shown as stopped. The screenshot tool should capture both small-window pages so the scrolling can be checked by eye.